Several of the message type headers no longer match what our clang-format configuration produces. The Fields() definitions that build their field lists with std::tuple_cat and std::make_tuple were wrapped by hand, and some lines run past the configured column limit. As a result, running the formatter rewrites these files, a format check fails, and unrelated edits pick up whitespace noise. I want these headers to be exactly what the formatter emits, with no change in behaviour: same fields, same element names, same order, same members.

Right now every response type here, from PaymentSpecificationResponse2Type and ReverseClaimResponseType to PreAssessmentClaimResponseFields, PreAssessmentSTBResponse3Type, SubmitClaimResponseFields and GetMessageResponseType, defines a static constexpr Fields() that concatenates its base class's Fields() with a tuple of Element and OneOrMore descriptors. The logic is fine. The layout is not what clang-format produces. Most of them put the base Fields() call on the same line as std::tuple_cat and align the make_tuple arguments far to the right, so some lines are very long. GetMessageResponseType goes the other way: make_tuple opens on a line by itself, and two of its entries, for SubscriptionDentalCareNotificationResponse.v3 and .v4, run past the limit.

The cause is just drift. These blocks were written or edited without running the formatter, or under an older configuration. So the job is to run clang-format with the project's configuration over these headers and accept its output, not to invent a style of my own. Hand-tuning the layout would defeat the purpose, because the next formatter run would undo it. For the same reason I won't add clang-format off guards around these blocks. That would freeze the inconsistency instead of removing it.

What comes out is mechanical. When the arguments don't fit after the opening parenthesis, the formatter breaks right after std::tuple_cat(, puts the base Fields() call on its own continuation line, and aligns the make_tuple arguments under the first one. Where a single Element call is still too long, as with the SubscriptionDentalCareNotificationResponse entries, it splits between the name string and the member pointer. The formatter also packs short neighbours onto one line, so a pair like pa-stb-id and pa-stb-status may share a line where they used to sit apart. I accept that packing as it comes.

The one edge case that matters is order. These tuples are probably walked in sequence to read and write the XML elements, so their order is part of the wire format. Reformatting never reorders arguments, but I still want to compare the element names and member pointers in each Fields() before and after the change. Nothing else may differ: the kTypeName constants, the member declarations, the OneOrMore versus Element choices, and the base class each Fields() calls all stay as they are.

The same drift exists in the sibling headers, so I'll run the formatter over them in the same pass. That covers FullClaimRequest and RegisterPatientRequestType on the request side, ValidateClaimResponseFields and CheckPatientResponse3Type, plus ErrorType, PAClaimItemResultType and PricedTreatment in the shared types. There the formatter sometimes joins lines instead of breaking them: ErrorType's first two elements end up on one line, and PAClaimItemResultType keeps its base call next to tuple_cat. That's fine, because the goal is formatter output, not a uniform shape I pick by hand. Any other header in the project that the formatter would change should probably get the same treatment, so the check comes back clean as a whole.

No new test is needed, since behaviour doesn't change. What should hold is that a clang-format dry run with the project configuration over these headers reports no changes, and that the existing serialization tests for these message types still pass unchanged. Those tests are what would catch an accidental reordering or a dropped field if one slipped in.